When the folder picked in the main window's folder tree is deleted while the app is open, the tree quietly moves its selection to a neighbouring folder. The user never chose that folder, yet the next back-up could take it as its source. A vanished choice should leave no folder chosen, disable the back-up, and tell the user in the status bar that the folder doesn't exist.

At the moment TFormMain::ConnectHandlers wires the tree's model and its expand and collapse signals only to FitTreeColumn. Nothing reacts when the current item changes because the folder behind it is gone. When the tree notices the removal, it drops that item and makes a sibling current, and the form probably reads the source folder from the current item. So the neighbour becomes the back-up source without the user choosing it.

I plan to hook QTreeWidget::currentItemChanged. If the previous item maps to a TShellFolder whose absolute path no longer passes DirectoryExists, I queue a call that clears the current item and sets the status text "Folder \"%s\" doesn't exist.". That needs the FileOps include. I skip empty or non-absolute paths, so virtual roots aren't treated as missing. Queuing matters because clearing the selection from inside the tree's own change signal would fight the tree while it is still updating. A test should delete the source folder and check two stages. Before the tree notices, a run shows the existing "doesn't exist" error and writes no back-up. After it notices, GetSourceFolder is empty, the status text matches, and ActBackUp is disabled.